The command-line tool's device-selection and bench messages are still hard-coded English, and more user-visible texts are needed. Numbering further texts the current way would put Chinese and English string ids in the same Windows string-table block, and the Windows program would then find only one language's block. Every text must keep both languages.

Today `TextIdFor` maps slot k to 129 + k for Chinese PRC and to 238 + k for everything else, with no upper bound. A Windows string table stores ids in blocks of sixteen, and each block is in one language. The first English id, 238, sits in the block for 224 to 239. So a Chinese id reaches that block once there are more than 95 slots. Further on, it would hit the English ids themselves. The new CLI texts push the slot count past that point.

I don't want to move the English base, because that renumbers every existing English id. Instead I keep slots 0 to 94 exactly as they are and send later slots to 1000 + k and 2000 + k. The cut-off is computed from the English first id rounded down to its block, so it stays correct if that id moves. For slots below 1000, the later Chinese ids stay below 2000 and cannot share a block with the English ones.

The header needs the new bases and a comment on the blocks. The resource tables need the new strings under the later ids.

The test should pin slot 94 to 223 and slot 95 to 1095 and 2095. It should also check that every slot has both languages or neither, that no block holds both languages, and that the later range is actually in use.